The class check misreads classes that recorded together. The program seeds each recording from the clock's second, so students at one setting who stop in the same second hand in the same count. The whole-class scatter still adds every such count as if it were a separate draw, so a class that worked side by side can look too regular or too scattered when it is honest. The class figure should count each second-and-setting recording once and say how many recordings that leaves. Separately, a teacher should get one place that names each student worth talking to, with every reason, the strongest first, and each row should carry its reasons too.

Today `scatter` builds each student's D from the z² of their counts and draws honest sets for that student's settings. It then folds every student's D and sets into the class figure, shifting each student's sets by 7919 times the number of earlier students with the same key. That offset only stops two students' draws from matching. It does nothing about the real dependency. Two rows at one setting whose recordings ended in the same second got one draw from the program, yet the class D counts both. An honest class that recorded together therefore carries duplicated z² terms, and its spread no longer matches independent honest sets.

I'll build the class figure from recordings, not from students. While collecting rows, I key each counted row by its setting from `of_row` and its `second`. Only the first row of each key goes into the class's rows. A row with no second is always kept, because I can't tell it is shared. For honest sets I no longer sum per-student sets. I draw one pool per setting with `honest_sets({setting}, …)` and give each group a draw offset of `7919 * taken[setting]++ % draws.size()`, wrapping round the end of the pool. I do the wrap as two `std::transform` passes, not a modulo per element. The class D adds `z2[N]` of each kept row. Reusing the per-student sets can't work here, since those sets are per student, not per recording.

A few details follow from this. Students with fewer than 3 counts are now skipped before their sets are drawn, since their sets were only ever used for the class. Their rows still enter the class through the grouping loop. The generator now draws student sets first and setting pools after, so class results under seed 2024 will differ from before, which is expected. The `counts` shown for the class stays the total of all counted rows. A new `recordings` field holds the deduplicated number, and the report can say "counted once" only when the two differ. `honest_sets` switches its inner loop to a transform, though `std::transform` does not promise to apply its function in order, so the draws are not assured to come in the same order.

For the teacher's list, each row gets a `look` vector of reasons. `row_reasons` adds the verdict words for query and cannot-happen rows, "not reproduced" where the program's count at that second differs from N, and "arithmetic" unless the arithmetic is empty, "right" or "rounding". It also tallies `timed` and `not_reproduced_lines`. `student_reasons` adds "too regular" or "too scattered" from the scatter readings, and "same counts as …" from the copied pairs. That means `copied` must run before `to_talk_to` in `summarise`. I keep the order query, cannot happen, not reproduced, then the student-level reasons, then arithmetic, each row reason followed by its rows through `row_list`. `row_list` has to become shared, probably moving into the wording header. Each row then also takes its student's reasons.

Because rows gain reasons, `summarise` takes its rows by non-const reference. Its callers and the header declaration need a look. The pair-counting code leaves this file, but `identical` still has to run. The header gains `same_second_pairs` so the report can separate pairs equal by design from pairs equal by chance. The tally of same-second pairs probably belongs in `identical` itself.

Tests should pin down a sheet where several students record at the same seconds across settings. The class's `recordings` should be the number of distinct second-and-setting groups, and `counts` should stay the number of rows. I'd also check that the to-talk-to list orders reasons as intended and cites row numbers.